The survey engine costs too much CPU for what it does on each spectrum frame and each block of samples. Three places stand out. Every frame, the noise floor of each segment is worked out from a fresh copy and sort of its bins. The spectrum is reordered with an index modulo n for every bin. Each emitter's sample history is trimmed back to one second on every block, which shifts the whole buffer each time. The survey should do the same work more cheaply, so it can keep up with more emitters and wider spans on modest machines. Floors, classifications and features must stay exactly what they are now.

Today `spectrum_frame` averages the power of each bin into `spectrum` in centred order, reading `work[(i + half) % n]` for every bin. `update_floor` walks the spectrum in segments of about `kFloorSegmentHz`. For each segment it copies the bins into `floor_scratch` and calls `quantile(floor_scratch, 0.25)`, then fills that segment of `floor` with the result. In `emitter_work`, each block appends to `e.history`. Whenever the vector is longer than `floor(history_rate)`, the front is erased, so at steady state every block moves about a second of complex samples. `feature_pass` hands the whole history to `survey_history_features`.

The modulo is the easy part. Splitting the loop at `half` into two plain loops, one reading `work[i + half]` and one reading `work[i - half]`, gives the same order with no division per bin.

The floor matters more. The spectrum is smoothed, so a segment's quartile barely moves from frame to frame, and `floor[start]` already holds last frame's value for that segment. I can make one pass over the segment that counts values below a narrow bracket around that guess, gathers the values inside it, and counts those above. If the wanted rank falls inside the bracket, an `nth_element` over only the gathered few gives the exact answer. If it does not, I fall back to the full `nth_element`. I won't approximate or interpolate: the result must be the same element the full sort would pick, at rank floor(0.25 (m − 1)). I still need to check that `quantile` picks exactly that element and does not interpolate between neighbours. If it does interpolate, the floors would shift slightly, and I want them to stay identical. Once the segment no longer needs that header, I can drop the include.

The edge cases mostly sort themselves out. On the first frame the guess is probably zero, and it could be non-finite, so the bracket is only tried when the guess is positive and finite. A NaN compares false against both bounds, so it is counted nowhere. Checking that below + inside + above equals m catches that case and sends it to the full path. Writing `scratch[inside] = x` on every iteration is in bounds, because `inside` never exceeds `i`. That keeps the loop free of branches, which matters because whether a bin lands below, inside or above is random. The bracket width only affects speed, never the result.

For the history, I can let the vector grow to twice a second before cutting it back to one. Erases become rare, and the cost per block is amortised. The catch is that `history` then no longer means "the latest second". `feature_pass` has to pass only the tail of `min(size, history_length)` samples. I'll put the one-second length in a small static helper so both places agree on it. The comment on `Emitter::history` needs rewording as well. Any other reader of `e.history` probably also needs to take just the tail, and I have to check each one.

A test should compare the new quartile against a full `nth_element` on random data. It should cover guesses inside, below and above the true value, a zero or NaN guess, NaN values in the segment, and very short segments. A second test should show that the features computed from an untrimmed history match those from a history trimmed to exactly one second.